The supplier and employee list forms each implement the same record commands themselves: new, duplicate, edit, delete, delete all, print one and print all. The copies differ only in their texts, store calls and print modes, so fixes have to be made twice. Both forms should share one implementation of these commands, with each list supplying only what is specific to it.

Right now the base list form declares newRecord, duplicateRecord, editRecord, removeRecord, removeAll, printOne and printAll as pure virtuals. Tseznam_firem and its employee sibling each override all seven. The bodies match: guard the call, run the editor, rerun on the returned code, focus the grid, and confirm deletes with kDeleteOne, kInUse or kDeleteAll. So I turn the seven commands into non-virtual base methods. The base then calls four narrow hooks: runEditor(bool fromCurrentRow, code), isUsed, removeFromStore and removeAllUnused. The texts and the print modes move into a struct that each constructor passes through setRecordTexts. I prefer this to hooks for every message because the texts are plain data.

The supplier header drops its seven overrides and its private runEditor, which took a Supplier pointer. It declares the four protected overrides instead. runEditor now builds the fill from data() when fromCurrentRow is set. The base has to keep the existing hasRow checks for duplicate, edit and delete, and it has to put the kept-records list for "delete all" between keptHead and keptTail. Tests should confirm that deleting a record that is in use shows the in-use message and keeps the record. They should also confirm that "delete all" reports the kept records, that editing reruns on the same code, and that each list prints with its own mode.